Downloads break when a stream address stops working. The service offers several addresses for each picture and sound stream, but only the first one is used. When that address refuses the request, cannot be reached or stalls, the transfer fails, even though another address would have served the file. When a task fails, the task shows no reason for the failure. The video lookup made while queuing also ignores the user's cookies. The wanted outcome is a download that moves on to the other addresses of the same file. A failed task should say what each address did, and a finished task should record which host served it.

Right now `run_worker` gives `start_transfer` a single `plan.url`, plus a `renew_url` callback that asks `fresh_stream_url` for one replacement address. When that address refuses, the transfer fails and keeps nothing useful for the task. The stream choice is already changing so that each picture or sound is a list of addresses. The transfer options are changing to accept `backups` and a `renew_addresses` callback that returns a vector. So the session has to hand over the first of `plan.urls` as the main address and the rest as backups. I have to guard the empty case: when `plan.urls` is empty I pass an empty string and no backups, not dereference `begin()+1`. The renew callback becomes `fresh_stream_addresses`, which should capture the same snapshot and settings as before.

Progress reports now carry `host` on completion and `reason` on failure. In `on_transfer_end`, the Complete case copies the host into the task, and the default failure case copies the reason into `task.message`. The start-failure branch of `on_progress` gets the same treatment. That way the per-address account reaches the user and is not dropped.

One catch is in `merge_pair`. It currently resets `message` to empty when the merge succeeds. That would be harmless before, but now it could wipe text a stream put there. I change it to write the reason only when the merge fails, and otherwise leave the message alone.

Separately, `read_video_document` now takes cookies, so `queue_video` passes `settings.cookies`. The other callers, such as `look_up_video`, are being updated the same way.

Tests should check several things. A transfer whose first address refuses should finish from a backup. A task that fails with every address should carry the reason in its message. A completed task should record the serving host. An empty address list should go through without a crash. A successful merge should keep whatever message the task already had.